The price-panel drawer currently does two jobs at once: it paints the panel and it writes into a shared ChartResults passed in by the caller. Every caller, including this redraw benchmark, has to hand over that object. Drawing should instead just report what it found for the panel, and the caller should decide whether and where to record it. That way drawing can be tested and benchmarked without a results sink.

Right now DRAW_KXT takes a ChartResults& and, while drawing, writes into it directly. It stores the panel scale when there are bars and records a barless panel otherwise. It also records the trend values, resets the overlay's readout box and records the period and evaluation, all under settings.panelIndex. That couples painting to bookkeeping, so tests need a dummy ChartResults local to call it. My plan is to have the drawer return a PriceDrawResult built from panelDrawResult and the panel trend row. A single storePanelResult helper then applies the result for a given panel. That is better than keeping the out-parameter and adding a second overload, because MACD and volume can follow the same pattern.

Every call site has to change, so views, fixtures, the kline tests, the fuzzer and this benchmark all need to wrap the draw call in storePanelResult with the panel index. In this benchmark that index is settings.panelIndex. The benchmark is meant to keep measuring the same work per iteration, drawing plus storing. Tests should show that redrawing the same table twice gives identical draw calls and an unchanged stored scale. They should also cover the barless and no-plot paths, where the returned result must still record what the old code recorded.